The header still declares BuildCaption, a three-form caption helper ("title : device", "titledevice", "title: device"). Callers no longer need it because captions come already built, for example from the catalogue. Retire the helper so there is one source of captions and no stale API.

Right now BuildCaption takes a title, a form letter and a device. It returns "title : device" by default, plain concatenation for 'B', and "title: device" for 'C'. GeneratedCommand::caption is documented as built through it. Menu commands probably get their captions from the catalogue's EntryCaption now. That leaves the only users as the list-view child, which always passes 'A', and some tests. Keeping a second caption builder around risks the two drifting apart. So I remove the declaration and the definition, and I update the caption field's comment to point at EntryCaption.

The list-view child inlines name + " : " + host:port, which keeps its window title the same. The simulator dialog tests and ExtrasOfTheMenuCommands write the literal captions. The three BuildCaption checks in TypeIsSetOnce go away. The existing windowTitle expectation of "802.1Q Static VLAN : sw1" still pins the caption passing through unchanged.